The page-view test of what happens when the group editor asks, through the hub, for a deleted group to be cleared from the book builds its whole setup by hand. That setup covers the temporary picture folder, the picture library, the hub, the frame size, three marked JPEGs, the groups, write access and the page widget. It duplicates the shared page test fixture almost line for line. It should use that shared fixture instead, so the page tests set up one way and a change to the setup needs to be made in one place only.

Right now ShownGroup derives from test::Fixture and owns its own QTemporaryDir, PictureLibrary, WindowHub and phpage. Its constructor sets picdir, a 108×72 frame size, and pgsize. It writes marked 80×60 JPEGs for slots 1 to 3, sets canwrite to 'Y', calls setGroups({24}), and creates the widget. The other page-view tests already build this same book with PageFixture, for example PageFixture f({24}, {1}). So I derive ShownGroup from test::PageFixture and construct it with ({24}, {1, 2, 3}). I keep only what is specific to this scenario: descon on, slot 1 selected with nsel 1, the PoolGate emplaced on the fixture's pictures, and curgrp and curpage set to 1. The project includes then shrink to pagefixture.h and poolgate.h, and QTemporaryDir is no longer needed.

What I need to check is that PageFixture really gives the same book. I am probably right that it sets the picture folder, the frame sizes, the picture dimensions, canwrite and the hub the way this code did. I still need to confirm that it writes real picture files, because the gate holds decoding, and that the member names pictures, hub, w and a match. I also need to confirm it does not open a group on its own before the gate is in place. The test body itself stays the same. If it passes unchanged, that shows the shared fixture reproduces this scenario.